Code that tracks the mouse, such as dragging a rubber band across a view, has no simple way to wait until a button goes down or until the buttons are let go. It also cannot ask cheaply whether any input is waiting without pumping the event loop. Each caller ends up writing its own loop around the message pump. The input handler should offer a blocking wait for a left or right press, a blocking wait for release, and a non-blocking check for pending messages. Modal tracking code then stays short and behaves the same everywhere.

Today the input handler can pump events through getmessage, which installs itself as the current handler, marks itself busy, and asks the Qt event dispatcher to process events. With a wait it uses WaitForMoreEvents. Afterwards it reinstalls whatever handler was there before. There is also a range-filtered overload and interrupt, which wakes the dispatcher. Nothing builds on these to wait for a button, and nothing answers "is anything queued?" without running the loop. The file also carries translate, which does the keyboard hook, modeless dialog and WM_KEYQUERY routing, and reset. These pull in the process and dialog-message headers.

I am adding waitpress and waitrelease as short loops over getmessage(1). The handler's own leftdown and rightdown flags are updated as messages are dispatched, so each loop just pumps until the flags say what it wants. Each loop also stops as soon as getmessage returns 0, which happens when there is no dispatcher or nothing was processed, so neither can spin forever. The middle button is deliberately not part of either condition. For ismessagepending I use win::hasqueued() rather than processEvents, because the question must not dispatch anything. I am also moving translate and reset out of this file, which lets it drop the process and dialog-message includes. I still need to confirm where they end up so existing callers keep linking. I am renaming previous to outer in getmessage because it reads better for nested pumps.

The subtle edge case is the reset call at the top of each wait. The reset being moved out zeroes leftdown and rightdown. If the reset that remains still does that, waitrelease would see no button down and return immediately. I have to check the remaining reset's definition before relying on it, and waitrelease may need to read the true button state instead. Reentrancy is the other concern: getmessage installs this handler for the duration and restores the outer one, so a wait started inside another pump should hand control back cleanly.

Tests should pin four things. First, waitpress returns once a left or right button message is dispatched. Second, waitrelease returns after the release and does not return while a button is still held. Third, both loops exit when getmessage reports nothing. Fourth, ismessagepending reports a posted message without consuming it, so a following getmessage still sees it.